Channel names containing accented letters from the Western (Cp1252) code page, such as "CAFÉ", need to be written to the radio image as the code page's own single byte. Names must not be refused or mangled just because a character is outside plain ASCII.

The channel encoder, reached through radiolink::SetCommDataByFrequency, writes each channel's Name into a fixed text field in the channel block. The first channel's name probably starts 23 bytes into 0x2000, and short names are padded with spaces out to seven bytes. What I need to settle is how it treats a character above 0x7F. É exists in Cp1252 as the single byte 0xC9, so it fits the field exactly like an ASCII letter. The conversion should go through the image's configured code page and not a plain-ASCII check. I still need to look at the text conversion to confirm whether it currently rejects or substitutes such characters.

The test should build an ImageFixture with platform::CodePage::Cp1252 and name channel 1 "CAF\xC9". It should set CommDataOK to -1 before encoding and assert that encoding succeeds. Then it should check the seven bytes 434146C9202020. That pins down the byte value, the field's position and the space padding together.